vrma-calib still has three gaps. First, it cannot calibrate a camera from several photographs of a board: naming --photo more than once gets no camera calibration. Second, a --view pair whose files hold points of a different grid is not refused up front. The user should get a command-line error that names the offending view and file and gives both counts. Third, a photograph of a board turned by a quarter should calibrate exactly as the equivalent point files would. Today the user's column and row counts are kept instead of what the detection actually saw.

Run currently pulls the --view pairs out of the arguments, parses the rest, and sends the job either to MeasurePhotograph, when there is a --photo, or to CalibrateFiles. MeasurePhotograph runs the detection on one photograph and copies the scene and image outputs and the size into the request. It leaves request.columns and request.rows as the user typed them. When the board appears rotated by ninety degrees, the detector's grid is transposed relative to those counts. The scene file it writes then disagrees with the columns and rows the calibration uses. The fix is to take found.columns and found.rows into the request after detection, because only the detector knows how the board lay. The case I have to pin down is a 9 × 6 board with a 25 mm row pitch, photographed at a 90° roll. Its run must match a run over the written scene and image files with --columns 6 --rows 9, and the scene file should start "0 ; 0", "0 ; 20".

For the views, every --view is meant to be another photograph of the main grid, so both of its files must hold NC·NR points. Today a view of some other grid reaches the calibration and fails there, or misbehaves, without saying which view was wrong. I want a check right after ReadCalibrationRequest, in both CalibrateFiles and MeasurePhotograph. It reads each file with LoadPointFile and compares the count with the product of the parsed columns and rows. The message gives the view's number, the file name, both counts and NC × NR, and the run exits through CommandLineError with code 1. A file that fails to read is skipped on purpose. The calibration already reports unreadable files with its own reason, and I do not want two competing messages. If the column or row value does not parse as an integer, the check simply steps aside. ReadCalibrationRequest runs first and should already have refused that, but the guard costs nothing.

In MeasurePhotograph the check runs before detection, so it compares against the user's counts, not the detected ones. That is still correct, because a quarter turn swaps columns and rows but leaves their product unchanged. Checking early also means a bad view is refused before any photograph is processed.

For several photographs, the calibration of a camera is a different job. It has its own summary, JSON, YAML and camera file, and it shares little with the one-photograph path. So I keep it in a separate command, RunCameraCommand. Run dispatches to it first, through NamesSeveralPhotos, before TakeViews and CommandLine parsing touch the arguments. The alternative is to teach CommandLine to accept repeated --photo and grow MeasurePhotograph a second mode. That would tangle two unrelated flows and probably break CommandLine's single-value assumption.

The help has to follow. The usage gains the line with several --photo and a pointer to the camera section. The exit code 1 description now covers a --view whose point count differs from NC·NR, and says the message names the photograph. The --help output also appends CameraCommandHelp after the field-sheet help.

Tests should cover several things. The quarter-turned board must give the same output as the files run. A board of another size must still exit 6 with GridOfOtherSize saying what was seen, here 9 × 6 against the requested 8 × 6. A --view of another grid must be refused by name with code 1 and nothing written. The multi-photo camera runs are covered by their own suite.